The test helpers can only open IPv4 loopback connections by port. The server's sockets now accept IPv6 as well, but no test can yet prove that a client at ::1 is served. We need a way for tests to connect to a given literal address of either family. Tests that need IPv6 should skip cleanly on machines whose kernel has IPv6 turned off, not fail.

Today the test client's only constructor takes a port and an optional receive buffer size. It connects with a sockaddr_in, so every test reaches the server over IPv4 loopback. The socket layer now binds to every address through one IPv6 socket with V6ONLY cleared, and falls back to IPv4 alone when it cannot create one. So a test should connect over ::1 and also over 127.0.0.1 to the same port. For that I am adding a second constructor that takes an address string and a port. Parsing with inet_pton, trying IPv6 first and then IPv4, decides the family. I am not adding a resolver, because tests only pass literals and a lookup would add delay and flakiness. If neither parse works, or socket() fails, fd_ stays at -1. A failed connect calls Close(), matching the existing constructor, so callers see the same "not connected" state.

Some CI kernels have IPv6 disabled, so I am also adding a probe that tries to bind an AF_INET6 socket to in6addr_loopback and reports whether that worked. Tests call it first and skip when it fails. TestServer gets an ExchangeAt helper that uses the new client. A test should check that ExchangeAt("::1", …) and ExchangeAt("127.0.0.1", …) both get a response. It should also check that the logged peer is probably the IPv6 form.